Replacing an output file can leave stray partial temporaries behind when a build is stopped, and a very long output name yields a temporary name longer than a folder entry allows. A plug-in that writes bytes taken from the output buffer itself can also corrupt the image or read past it.

CommitReplacing currently searches up to 1000 candidate temporary names beside the output, probably numbered variants of a ".tmp" name. Each interrupted build can therefore leave another partial file behind. A name already at the 255-byte limit grows past it. I want one fixed temporary name per output, exposed as a static tempName so tests can check it. CommitReplacing removes whatever is left under that name before writing. The suffix should be unusual so it never hits a user's own ".tmp" file. When the name would exceed 255 bytes, I cut it back to whole UTF-8 characters and append an FNV hash of the full name, so two long names with the same start stay apart. Tests should cover the length bound, a stable result, distinct results for near-identical names, and a cut that never falls inside a two-byte character.

Separately, Append and Replace copy from a caller pointer that may point into file_data, since plug-ins get its address. If Replace's source and target overlap, memcpy is undefined, so it needs memmove. A private checkInside should reject a pointer that falls inside the string's storage but runs past its current size.